The state file's record member names ("problems", "device", "standby_skips", "last_check", "low", "summary", "seen") and key prefixes like "cdi_" and "space_" are typed as bare string literals in many places across the monitor code. A typo in any one of them would quietly split the state and lose remembered problems. I want each name spelled in one place and every reader and writer using that single spelling, with no change to the saved format.

In this file, stored_problems reads a record's "problems" array through jget, stored_holder reads the "device" string, and mark_holder writes "device" into a record for shared keys. The same names are written elsewhere as separate literals. The probe code writes the record with "problems", "last_check", "summary" and "device", and the state_key_of_device lookup compares "device" and "last_check". Nothing ties these together, so a renamed or mistyped literal on one side would make a reader quietly see an empty list or an empty holder. I'm putting the names in a shared record_keys header under a state_key namespace and including it here.

I'm not adding accessor helpers per field. That would change call sites far more than simple constants would, and the existing jget/record[...] style already reads well. The string values must stay byte-identical so existing state files still load. A test should write a record through mark_holder, then read it back with stored_holder and stored_problems to confirm the round trip and that an old literal-keyed state still parses. The other callers (free space, CDI, missing disks) move to the same names together.